Samples with very thick absorbing layers, say 1e7 angstrom, lose the batch kernel's speed. Such a layer's phase angle lies beyond the exact range of the kernel's sine, so every point gets marked unreliable and is recomputed on the slow reference path. That happens even though the layer absorbs so strongly that nothing beneath it can change the reflectivity. These points should be computed in the batch kernel itself, for both periodic and block-built stacks, and must still agree with the reference. This matters because thick substrates and buffer layers are common in real fits.

Today ParrattPhase computes the magnitude exp(-d·f.im·c) and then calls SinCos on d·f.re·c, passing s.Unreliable straight in. With a thickness of 1e7 the angle is out of SinCos's reduced range, so the lane is flagged. That is a correct flag for the angle. But when the layer absorbs, the magnitude is vanishingly small. Scaling everything below by that factor leaves R unchanged to any precision we report, so the angle's direction never matters. The fix is to treat a factor below a fixed modulus as exactly zero. Only a reduction failure on a lane that is not dark should set Unreliable.

The threshold has to be justified, not picked by taste. I'd use 2^-200, about 6e-61. A relative change of 1e-10 in R would then need every interface coefficient above the layer to be below 1e-50. The argument only holds without gain: if any medium has a positive imaginary index, or a layer has negative thickness, something above could amplify the tiny term again. So while building the stack constants I track whether any layer amplifies and set the threshold to 0 in that case, which turns the cut-off off. I store it on the constants so that Walk and the per-period phase loop in ParrattBlock both pass it in.

Zeroing a factor inside a period gives a period matrix with determinant 0. RaiseToPower normalises to determinant 1, which breaks there. That case needs separate handling: a rank-one matrix gives M^m = tr(M)^(m-1) M, which is M up to a common factor. I'll add a Singular lane for that. The test should build a periodic stack (255 repeats) and a block stack with 1e7-thick absorbing layers. For each, it should check agreement with the reference over a 0–3 degree grid, then call ParrattBlock directly and assert that no lane comes back Unreliable.